Loading the stored events still goes around the event owner. The load code lives with the store and touches the event list directly, so the one place meant to guard the indexes, the disk and the observers is skipped at start-up and on reload. The redraw and renumber work for the alarm lists is also not noted in one place for every kind of change. I want loading, from the single event file or from event files, to be one more change the event owner makes. I want the stored list to be read-only to all other code, so no future change can slip past.

Today the store's header declares LoadEvents, LoadEventsDatFile and LoadEventFiles. The store's source file holds the reading and the finishing: ReadEventsDat walks the single event file record by record, sets each event's m_FilePointer, skips archived records and advances start-up progress. FinishEventLists scrolls and renumbers the main window lists, ends the list fill, squeezes EventStore().Alarms and returns free memory. EventStoreState is a plain struct whose Alarms anyone can write. EventOwner already routes Add, Change, Archive, MirrorServerChange and Reload through Tell, but nothing forces a loader to use it.

My plan is to move the driving of a load into EventOwner. Load checks StoreEventsAsSingleFiles. For event files it calls LoadEventFiles. Otherwise it runs CheckEventsFile first and returns false if the check ended the program, then LoadEventsDat. Both paths share LoadFrom. It shows that the load has started, begins the list fill, hands what was read to Reload so observers hear a Reloaded change, does the scroll, renumber and end-fill that FinishEventLists used to do, squeezes the list and returns free memory. The store side keeps only the reading. ReadEventsDat takes a path and returns the events. ReadEventFiles becomes a function that returns Events, and the folder walk into an EventTimeOrder is renamed ReadFolder. Whether the old conversion of a leftover Events.DAT still happens inside ReadEventFiles needs a look before I drop LoadEventFiles from the store.

To make the owner the only writer, EventStoreState becomes a class. It keeps a private m_alarms and befriends EventOwner and ResetEventStore, which needs clear. It exposes Alarms as a const reference to m_alarms so existing readers keep compiling. A reference member means copying must be deleted, which suits a single global store anyway. The alternative the code suggests, keeping the struct and trusting callers to call Reload, is what let the load drift away in the first place.

Tell also gets a small step before the observers run: note the list work for the 100 ms timer. Every change sets RenumberPending. Any change other than Added also sets UnackedListChanged and AckedListChanged, since a new event changes no row already shown. Callers probably set these flags themselves today in some places. Those spots need a look so the flags are not set twice or left for the wrong cases.

Edge cases matter here. The check must run before the read, because compaction or repair renumbers records, and m_FilePointer has to match the file as it stands. If Events.DAT does not exist, LoadEventsDat returns without a Reload, so observers hear nothing. That matches there being nothing to load, but the lists are also not filled or finished then. A client holds no store of its own, so Load is a server or stand-alone path.

The test should add a row to the existing event-owner table that only runs for servers. With the single event file, it prepends an older record ahead of the event and sets MaxAlarms to 1 so the check compacts. After Load returns true, the event is found again by ID code, because it is a new object. The row then checks that the store holds exactly one event, that its file pointer still matches, and that observers were told "Reloaded 1" once. The fixture should reset the three list flags before each row so their setting by Tell can be checked, and it should give MaxAlarms a normal value for the other rows.